Screen capture for the colour sampler still fetches far more than the sampler reads. On every frame it pulls a whole centred square, about the size of the display minus 100 pixels on the shorter side, plus the middle row. The sampler only looks at a few lines of pixels, so most of that transfer is wasted. It is also repeated on frames where nothing on the display has changed. I want capture to fetch only the pixels the sampler actually reads, in pieces of bounded size. When the display is untouched since the last frame, capture should be skipped and the same colour published again. This cuts per-frame cost, especially on large monitors.

Right now the header describes what the sampler reads as a `SampledRegion`: a centred square of side m - 100, where m is the shorter side, plus one or two middle rows for the case where an odd height makes the line wrap. That region is empty when m is 100 or less. Capturers may fetch just that region. On X11 the pixels go through MIT-SHM into a frame-sized buffer. The sampler, though, only reads `n` pixels along four lines: the square's diagonal, the same diagonal counted back from the frame's end, the middle column, and the middle row. Each read is a blue byte and the two after it. So fetching the whole square moves roughly a quadratic amount of data to use a linear amount.

I am replacing the region with a description of those four lines, `SampledLines`. It holds n, width, height, left and top, and has one accessor per line giving the byte offset of pixel i. The sampler and the capturers then share one formula, instead of the capturer approximating it with a rectangle. Several details need care. The column offset rounds 2 * width down to a pixel boundary. The middle line starts at half of 4 * width * height, so for an odd height it runs into the next row. The mirrored line is subtracted from the frame's length, so a frame shorter than its dimensions moves it. n is 0 when the shorter side is 100 or less.

From the lines, `sampled_rects` derives rectangles that together cover every read byte of a full 4 * width * height frame. No rectangle may exceed `max_pixels`, which is probably a shared-memory or request size limit; the X11 side still needs a look to confirm. A diagonal cannot be one small rectangle, so it has to be split into many small ones.

Separately, `FrameView` gains a flag saying the bytes are the previous frame's, with nothing drawn over them since. On X11 that signal comes from DAMAGE, and the sampler then republishes the same colour without reading. The sampler and both capturers need updating to match.

Tests should check, for many sizes, that the rectangles stay inside the frame and under the limit. The sizes should cover odd and even widths and heights, and shorter sides of 100 and 101. The tests must also check that every byte each accessor touches, plus the two after it, lies in some rectangle, and that the result is empty when n is 0.